After a record is posted, the navigator should enable its buttons correctly without stepping through the table's order to find that record's place. On the last contact, "prior" should be enabled and "next" disabled. A grid on a page that is not shown should still wait until it is shown before it follows the cursor.

Today the navigator asks `HasPrior` and `HasNext`. Those are cheap only while the place is `PositionUnknown` and the record passes the view. In any other case they call `resolvedIndex`, and `HasNext` also calls `RecordCount`. A post can therefore probably cost a walk through the order just to enable buttons. I'll replace them with `IsFirst` and `IsLast`. These treat no record or an empty table as both ends, use `m_recNo` directly when it is known, and otherwise compare against the two ends of the view. The navigator then enables the buttons from `!first` and `!last`.

In the grid, deferring with `isVisible()` also holds off a grid whose window is merely hidden. I'll use `isVisibleTo(window())`, so that only a grid on a page not shown waits. In this header, I'll rename `m_syncWhenShown` to `m_syncPending` with a comment saying what it records, and move the `mouseDoubleClickEvent` declaration after `showEvent`. The table test for the old neighbour functions goes away. A form test should pin down that on the last contact the second navigator button is enabled and the third is not.